The simple delay kernel exposes all of its state as public fields, so the owning synth kernel writes the delay time, feedback and glide target straight into it. Nothing stops a requested delay time from being negative, NaN or longer than the four seconds of memory the kernel allocates. I want the kernel to keep its state private behind a small interface. It should hold any requested time within what its memory can hold, treating NaN as zero. It should also follow the naming and namespace conventions the other DSP classes are moving to, so the render path can't be fed an impossible buffer position.

Today `setSampleRate` sizes `buffer` to ceil(4·sr)+1 samples, zeroes it, and snaps `currentDelay` and `targetDelay` to `delaySeconds`. `reset` clears the memory and ends the glide at `targetDelay`. `process` glides `current` toward the target each sample with the `smoothing` coefficient. It already guards a little: a non-finite `targetDelay` is read as zero, and a non-finite `current` snaps to the target. Every field is public, though, including `smoothing`, `bufferLength` and `writePos`. Whoever sets the time writes it directly, and nothing bounds it from above or below. Rather than lean on whatever the loop does with an out-of-range time, I'd like the time to be valid by the time it reaches the render thread.

So the kernel gets a setter for the delay time. It records the requested seconds and computes the longest time the memory holds as (bufferLength − 1) / sampleRate. It then stores a target clamped to between zero and that limit, with non-finite input handled by the project's clampFinite helper. I also wrap the result in a std::min against the limit as a backstop. Feedback gets a plain setter. The glide coefficient becomes a private constant, because nothing outside should tune it per instance. The remaining fields become private with trailing underscores. `setSampleRate` is renamed `prepare` to match `IIRKernel`, `VelvetEchoes` and `VelvetReverberator`, and everything moves into `quorvane::dsp`. I keep the existing finiteness checks in `process` anyway; they cost nothing.

One edge is calling the setter before the memory exists. With `bufferLength_` at 0 the limit is negative, but `process` returns early while `bufferLength_` is below 1, so nothing indexes the empty buffer. The thread contract belongs in the header: `prepare` and `reset` run on a control thread outside rendering. The setters and `process` run on the render thread, and none of them allocate or lock.

The owning synth kernel has to change alongside this. It must call `prepare` on both delay lines and use the setters instead of assigning fields, and its own members and namespace change in the same pass. Anything else that touches these fields directly probably needs a look too. Tests should pin down a few cases. A NaN or negative time should glide to zero. A time beyond four seconds should settle at the buffer's limit, not run past it. After `prepare`, the delay starts at the last time set with no glide. `reset` should leave the glide at its target. Feedback set through the new setter should still shape the output as before.